The F3, F4 and F5 shortcuts for the special-functions menu get bound on every screen whose bar shows "F-spec" and has no array or block of its own special functions. That includes screens where those keys mean nothing. Only screens that actually offer such a menu, like the user register, should bind them. Elsewhere the keys should stay free for other uses.

Today Sett calls SpecialKeysApply. That function returns true when slot 9 of AM_K is text, FUNC_C is not text, and FUNSPECX is neither an array nor a block. When it is true, Sett binds the fixed kSpecialKeys list to SpecialKeyBlock. The trouble is that the key list is hard-coded, so any screen with an F-spec label gets all three keys. Rather than add screen-specific conditions there, I'll let each owner declare its keys: a private FUNSPECK array of key codes. In Modiuz (the user register) I'll declare F3, F4 and F5, and SpecialKeys will read FUNSPECK from there. Screens without FUNSPECK, or where FUNSPECK is not an array, get no keys. Non-number entries are skipped.

Since the bound set is now dynamic, I'll track it in g_special_bound. Unsett and SecUnsett must loop over that set instead of the constant. SecSett must rebuild it from the kept blocks that are SpecialKeyBlock. Tests should pin down two things. First, F3–F5 are bound under Modiuz and left unbound on a screen without FUNSPECK. Second, after a SecUnsett/SecSett round trip followed by Unsett, the keys are cleared.